When a pumping-step start is entered as a value such as 0.1 min, the program holds it in single precision as 0.100000001…. The step then never matches the observation time 0.100. Because of that, a valid input is refused with "Pumpstep times must be at Observation Times". Such steps should be accepted and should start at the observation time the model sees.

Right now checkPumpSteps compares each level TG(i) against in.TQ[j] * ft using exact equality. extendTimeLevels uses the same raw product to find the first step after the last observation and to snap prediction levels onto later steps. The observation file and the model-control file both write times with three decimals, through a "(f18.3…)" format. So the model sees 0.100, but the comparison uses 0.100000001… times ft. TG(i) never equals p, it then exceeds p, and the step is refused. Making the comparison fuzzy with a tolerance would be the obvious fix. It would still leave the snapped prediction level off the value the model file carries, and a tolerance is arbitrary. I would rather round TQ the same way the files do: format it with "(f18.3)", parse it back, then scale by ft. I put this in one helper and use it at all four sites so they stay consistent.

For the test, I write observations at 0, 0.1, 1, 2 and 5, and set TQ[2] = (double)0.1f with NQ = 2. It should show no refusal boxes and exactly one simulation.